When the peek-password setting is unusable, the trainer still asks the learner for the password, then quietly refuses every answer. Nobody is told why or how to fix it. Worse, a settings file that exists but cannot be read behaves as though no password were set, so the well-known default opens it again. Saving can also leave the file half-written when the disk is full, and the file may be readable by other users. Wanted: the trainer names the damaged file and points to "dbtool peek-password". Unreadable settings must never fall back to the default. A failed save keeps the old password. The file is readable by its owner only. The round limit must stay within what one click can bear.

Today IsSet, Matches, Set and Reset each open the file through QSettings. IsSet looks only at whether the PeekPassword group is listed. Matches reads the group, checks the algorithm name, the iteration count against kMaxIterations, the salt and the hash length, and returns false when any of these fail. Set writes four values through QSettings and reports an error only when sync sets a bad status. Reset removes the group. None of this looks at whether QSettings could read the file at all. A file that exists but cannot be parsed shows no groups, so Matches treats it as unset and accepts the default. That is the case the comment on the damaged branch is meant to rule out.

I will move the reading into one helper that returns one of three states: nothing stored, a sound record, or a damaged one. "Damaged" covers a file that is present but has a bad QSettings status. It also covers a group whose fields fail the checks. I will also make the iteration parse report whether it was a number, instead of letting toInt quietly turn junk into zero. IsSet, Matches and a new query for the damaged state all call this helper, so they cannot disagree. Matches becomes a switch: the default record only for None, the derivation only for Sound, and false for Damaged.

The window then needs to know about the damaged state before it asks for a password. Asking is pointless, since nothing will match. PeekAnswer should report a message that names the settings path and tells the teacher to run "dbtool peek-password", and then return. The round constants go public so the tests and the window can refer to the same bound. I will rename them kPeekPasswordRounds and kPeekPasswordMaxRounds in the header. I need to choose the new maximum so that one check at that count is quick enough for a click. A test row of ten million rounds must read as damaged.

For writing, I am dropping QSettings. It cannot set file permissions, and its error says nothing about the cause. The file holds only our one group, so I can build its whole text myself in the INI form QSettings reads back. I will hand it to common::WriteWholeFile with owner-only readers. I still need to confirm that this helper replaces the old file only once the new text is fully written, since the old password must survive a full disk. It should also tighten permissions on a file that already exists. Set should also fail with a clear reason when mkpath cannot create the folder, rather than ignoring it. For the same reason, Reset now deletes the file outright. A missing file counts as success, and a failed remove reports the file's errorString.

One edge case is writing over a damaged file. Set must succeed and clear the damaged state, because that is the repair the message points to. Another is a file that exists but has no PeekPassword group. That still counts as unset, so the default keeps working for fresh installs. Rewriting the whole file would drop any other groups, but only this class should ever write there.

The tests should pin several things. The damaged state must be reported and refuse both the default and the old password, and Set must clear it. At exactly the maximum round count the record is sound and the password matches. At one round more it is damaged. A file that starts group- and world-readable must end up owner-only after Set. A full disk must leave the old password matching. In the window, a damaged setting must show the message with the native path and must not reveal the answer.